Reading a whole physical drive on Windows fails on drives with 4096-byte sectors. The device rejects reads that are not whole device sectors at sector-aligned offsets, and it may also demand an aligned buffer. Callers still ask in 512-byte sectors and should get the same bytes from a 4Kn disk as from a 512-byte disk or an image file. Separately, key polling wrongly reports a key as waiting when stdin is a non-console character device, such as a serial line, NUL or a terminal under Wine, so the next read blocks. Tests also need to capture stdout into a file and learn the process id.

Today `RawRead` turns the 512-byte sector number into a byte offset and calls `ReadFile` straight into the caller's buffer, at most `kChunkBytes` per call. That works for image files. On a disk device opened with `CreateFileA`, though, the offset and length must be multiples of the device's sector size, and the buffer may need to be aligned too. On a 4Kn drive a read at sector 1, or of three sectors, is refused, and the caller's buffer has no guaranteed alignment. The slots are bare `HANDLE`s, so nothing records a per-drive sector size.

I'll turn each slot into a small struct holding the handle and a granule. At attach time I set the granule from `IOCTL_DISK_GET_DRIVE_GEOMETRY` when `GetFileType` reports a disk, and fall back to 512 otherwise. I only accept powers of two from 512 up to the chunk size, because anything else can't be tiled into the chunk buffer. With default member initialisers on the struct, the lazy `g_raw_ready` setup goes away, and `RawAttach` can reset a slot just by assigning a fresh struct after closing the old handle. One alternative is to read straight into the caller's buffer whenever the request already happens to be aligned. I'd rather always go through one page-aligned buffer from `VirtualAlloc`. That gives a single code path and always satisfies alignment, at the cost of a memcpy. I allocate the buffer lazily on first read and free it in `RawCloseAll`.

The read loop widens the wanted range down to a granule boundary at the start and up to one at the end. It then walks it a chunk at a time and copies only the overlap with `[start, end)` into the caller's buffer. The chunk size is a multiple of every accepted granule, so each chunk after the first still starts on a granule boundary. A helper reads one chunk and loops on short reads, and treats zero bytes or an error as failure. On any failure I keep the existing contract of zeroing the whole caller buffer and returning false.

Widening reaches up to one granule past `end`, and the chunk loop never goes past `end` rounded up, so the overflow guard needs headroom. I'll subtract `kChunkBytes` as well from the maximum offset, which covers any granule. Reading near the end of an image whose length isn't a granule multiple is not a concern for files, since their granule is 512. For devices the size is a whole number of sectors anyway.

For key polling, `HostKeyWaiting` currently returns true for anything that isn't a pipe. For a char device that isn't a console, waiting on the handle with a zero timeout tells me whether input is ready, so I'll switch on the file type. Pipes keep the `PeekNamedPipe` check, and files and other types still answer true. The tests also want `ProcessId`, `RedirectStdout` and `RestoreStdout`. Redirect flushes, dups stdout, `_dup2`s a binary file onto it and switches the descriptor to binary mode. Restore flushes, dups back and restores the saved mode.

Tests should cover several cases. Reads from an image at unaligned sectors and odd counts should match the file bytes, including a read spanning more than one chunk. A failing read, such as one past the end, should leave the buffer zeroed. Reattaching and `RawCloseAll` should work repeatedly, and a later read should reallocate the buffer. Redirected output should land in the file and stdout should work again after restore. A 4Kn device probably can't run in CI, so the granule path may need a manual check.